The stream input tests still draw their random data from a private std::mt19937 and wrap it in a small lambda so it fits the shared random UTF-8 generator. The other test files already use the project's shared random unit source, and the generator is moving to accept only that source, so these tests will stop building and read differently from their neighbours. I want the stream tests to take their randomness from the same shared source, with seeds kept per test, so that every test draws random text one way and the helper keeps one plain signature.

At present StreamInput.RandomStreamsMatchReference seeds an mt19937 with 7101 and builds a below lambda (rng() % n) only to hand it to qoru_test::randomUtf8. It then draws the buffer room, element size and count with more rng() % n expressions. FieldReaders.LongNumbersMatchStrtol does the same with seed 99 for the sign, the leading zeros and the digits. The shared generator is being narrowed from a template over any below callable to a function taking a UnitSource by reference. The lambda therefore no longer fits, and the mt19937 becomes an odd one out.

I will construct a qoru_test::UnitSource with the same seeds. I will pass it straight to randomUtf8 and turn each rng() % n into rnd.below(n). For the coin flip on the minus sign I will use rnd.chance(50); I read chance as probably taking a percentage, as the run writer test does with chance(67) in place of rng() % 3. I could keep the mt19937 and add an adapter, but that would keep a second way of drawing numbers for nothing. Keeping the seeds does not keep the sequences, because the underlying engine differs. The rounds will cover different streams, and any earlier note about a particular failing round number will no longer match. The bounds themselves stay as they are: room 1 to 40, size 1 to 3, count 1 to 200, piece counts of 2000 on every sixth round and otherwise 1 to 60, up to 89 leading zeros and 1 to 12 digits. below is never called with zero here, so no edge there.

With mt19937 gone, the include of <random> goes too. The UnitSource declaration probably arrives through the reference text header, which is gaining the random units header, but I still need to check that this file sees it. In ReaderReport the local FILE pointer f is used only once, so I will pass in.stream directly. That is cosmetic and leaves the expected output untouched.

The tests should keep pinning what they did before. streamReadsDiffer must return an empty string for every round, and a level-0 trace must stay silent, including on the long streams that cross the C runtime's buffer refills. In the integer test, fget_intU16 and fget_longU16 must match strtol, clamped to 32 bits, and leave the trailing semicolon unread. If the new draws happen to lose the long, refill-crossing streams, that coverage is gone, so I want the round % 6 rule to stay in place.